Prediction on categorical rows accepts rows wider than the training rows, and the table encoder silently ignores the extra columns. Because the encoders read cells by position, rows with a column more or fewer can put cells under the wrong column's encoding. The categorical path should refuse rows of another width with the same feature-count mismatch error a numeric model gives.

Today `CoreEncoder::transform_rows` hands the rows straight to whichever encoder the variant holds, the table one or the Fisher one. The header comment says the table encoder reads rows at its own columns, so wider rows are accepted and their extra columns dropped, while the Fisher encoder wants the training width. That leniency is a hazard: the encoders read cells by position, so a row with a column more or fewer shifts every later cell under another column's encoding, and no error is raised. I want one rule for both encoders, applied before either encoder's own checks, and reported as `input::PredictError::FeatureCountMismatch` wrapped in `CategoricalError`, the same error a numeric model gives.

For that I need the fitted width. I add `raw_feature_count()`, which visits the variant and takes `column_names.size()`, since both encoder types carry their column names. I check only the first row. A later row of a different width is a ragged input, and the encoder already reports that with its own error, so checking every row here would hide that more specific error. Empty input skips the check. The header comment has to be rewritten to drop the "wider rows accepted" promise. Tests should cover several cases: rows wider than at training and rows narrower both give `FeatureCountMismatch`, with the expected count and the count actually given. A correctly sized first row followed by a ragged row still gets the encoder's ragged-row error. Zero rows pass.